The GUI tests and the soak driver script modal dialogs through hooks that are scattered. The save-file and colour-choice hooks are static members of TFormBasicTamoSet, and the error-report hook lives in errors. Screen painting also sits in the export module. Tests should script every dialog through one shared test seam. Screen-picture rendering should come from the window side rather than the exporter. With that, test setup and teardown become uniform, and the window no longer depends on export code to draw itself.

Right now this test helper header fills in dialogs in three separate places. SetUp installs errors::Hook. Answer sets TFormBasicTamoSet::SaveFileHook. TearDown clears SaveFileHook, ColourChoiceHook and errors::Hook. ExpectedPicture also reaches into exporter::RenderPicture just to compute what the window should show. Because of this, every fixture has to know which class owns which hook. It also ties the test support to the export header for something that is only screen drawing.

My plan is to route all three through the single dialog registry from ScriptedDialogs.h, through its error, saveFile and colour members. This helper and the other fixtures then all set up and reset the same object. The window's own painting already moves to screen::RenderPicture, screen::PictureColours and screen::PaintPictureRow from window/ScreenPicture.h. So ExpectedPicture has to call screen::RenderPicture as well. If it kept the exporter version, the test would compare two renderers that could drift apart. The export include becomes export/Scenes.h.

Teardown still has to null all three entries. The registry is shared and global, so a lambda left behind that captures `this` would dangle into the next test. Answer keeps recording each SaveDialogSettings and calling WhenAsked before it returns the name. The other fixtures, the soak driver, and any code still naming fractals/FormJU.h or fractals/FormExtendedBasic.h probably need the same sweep. Tests should confirm that a scripted save answer and error capture still fire through the new seam, and that the painted picture equals screen::RenderPicture of the snapshot.